While a shape layer is mid-animation, it gets fully re-rasterised on every frame, even when the only thing animating is its opacity. Fading out a large filled shape, such as the badge pill, therefore means refilling the whole outline on every frame of the fade. That work makes the fade costly and can make it stutter. A shape whose path, colours, stroke and placement hold still while it fades should reuse the pixels it already has. A shape that is recoloured, reshaped or moved during the animation must still be drawn fresh, so stale pixels never show.

Right now `ShapeLayer::drawContents` returns early to `drawShape` whenever `context.settled` is false. So any shape under any animation skips `contentsCache()` completely. The cache key is only built after that early return. It is made of the path elements, the fill and stroke colour components, the line width, stroke start and end, cap, join and fill rule. Opacity is not in the key, which fits, because the key describes what the pixels depend on and opacity probably gets applied when the layer is composited. So a fade does not need new pixels; we just never reach the cache while one is running.

The fix is to take the key building out into a helper, `shapeKey`, so I can build it for two sets of properties. One is the presentation values `p`; the other is the model values from `model()`. If the keys match, and the bounds, position, anchor point and transform also match, then the shape is only fading. In that case the unsettled path can fall through to the cache. Otherwise it still draws directly. I could have put opacity into the key and cached every unsettled frame. That would fill the cache with entries that are only used once for shapes that move or change. Comparing against the model keeps the current behaviour for real changes. I compare geometry as well as the key because a moving or resized shape changes every frame. Even if the key were to hold, keeping its pixels while it moves is not what we want, and the test expects a moving shape to keep nothing. The key for `p` is now always built, and it is moved into `contentsCache().draw` as before.

There is an edge case: an animation whose from and to values are equal. A shape that "fades" between identical opacities is fine to cache. A fill colour animated to a colour different from the model must not be cached, because then the presentation key differs from the model key.

A test should cover three cases on a shape first drawn at rest: an opacity animation, a fill-colour animation and a position animation. It checks the colour and alpha actually rendered, and then, after `dropCachedPixels`, whether `hasCachedPixels` is true. That should hold only for the fade. The badge fade also re-measures its label text several times a frame, so caching `labelWidth` in `BadgeView`, reset in `apply`, goes with this change.